Our tar archive reader only handles the simplest archives. Archives made by GNU tar, bsdtar or POSIX pax tools often don't read the way their source folders do. Pax headers are not applied: long paths, sizes and link targets get lost. Hard links don't find the file they point to. Names written as "./a.txt" can't be looked up as "a.txt". A name that fills the whole 100-byte field loses its last character. Sparse members and symbolic links should be skipped, with a clear warning, without upsetting the members that follow. Tar files from real tools should open as faithful copies of their sources.

Today the reader copies a member's name through copyField, which stops at the first NUL, at the field width, or at a caller's limit, whichever comes first. The current test expects a 100-character name to come back as its first 99 characters. That expectation is wrong. A name that fills the field legitimately has no terminating NUL, and the full 100 characters are the real name. I'll replace copyField with a fieldText helper that returns a std::string cut at the first NUL or the width. A separate plainName step will then trim the name to what a ZTarEntry can hold, which is kMaxName, the size of the entry's name field minus one. That way the field width and the entry capacity are no longer confused with each other.

The larger need is format coverage. The current test only checks that pax, link and symlink headers produce no entries, so their information is probably just dropped. I'll parse pax 'x' records of the form "<length> <key>=<value>\n" into a PaxRecords struct. The path, linkpath and size keys apply to the next member. An empty value takes a key back, so an empty path leaves the header's own name in place. Parsing stops at the first record whose length doesn't match, which is why "some/other/name.txt" names nothing. Global 'g' headers are ignored. Pax path overrides an earlier GNU long name. A pax size overrides the octal size field, both when that field is zero and when it is too large. I'll read extension data only up to kMaxExtensionData so a hostile length can't make us allocate without bound. parseDecimal refuses to overflow for the same reason.

Hard links resolve only to an earlier regular file. Their target comes from the link field, from a GNU 'K' long-link block, or from pax linkpath, and it passes through plainName so "./target.txt" matches "target.txt". A link to a missing file, to a later file, or to a folder is skipped with a warning naming both the link and the target. A hard link that carries its own data is simply read as that data. Symbolic links and sparse members are skipped with warnings. Sparse members include both pax GNU.sparse and old GNU 'S' headers. For old GNU sparse members I must step over the extension blocks chained by the flag at kSparseMoreAt and then kSparseBlockMoreAt, or the next header would be read from the wrong place.

The "./" handling strips any run of leading "./", so "././twice.txt" becomes "twice.txt". The archived folder "./" itself has no name, so neither "" nor "./" should resolve.

Duplicate names need a defined order. Stat returns the first entry with that name regardless of case, even a folder. Open and load skip folders and return the first file. The removal of strings.h suggests the case-insensitive comparison moves onto std::string or unordered_map lookups, so that comparison needs a careful look.

The tests should go through statFile, loadFile and openFile together for each name, checking the sizes and contents agree. They should also check the exact warning messages and the final "added archive … with N entries" line. Beyond hand-built archives, I'll open fixtures produced by gnu, posix, ustar, v7 and bsdtar writers and compare them against their source files. That needs TarBuilder support for link fields, 'K' blocks and raw byte patches, plus shared fixture and log-capture helpers.